The Windows device simulator only ever finishes queued MIDI reads with well-formed data, so there is no way to test how the MIDI input code copes with a driver that reports an odd DataUsed or byte count. Tests need to complete a read with chosen, even inconsistent, values.

Today the simulator's header offers ReceiveMidi, which hands bytes to the interface. Those bytes complete queued reads, or later reads wait for them. Whatever framing it builds is probably consistent, so the reader's defensive paths never run: a DataUsed larger than the frame, a returned byte count that disagrees with it, or a short frame. The filter description already has raw-override fields such as rawNodes, and now rawPinCount, which let tests feed exact bytes to property queries. I want the same kind of escape hatch for the read path.

I'll add a separate function and leave ReceiveMidi alone, so existing tests keep their well-behaved semantics. It completes the oldest queued read with a caller-supplied frame, copying at most FrameExtent bytes so the simulator never overruns the buffer itself. DataUsed and bytesReturned are taken exactly as given. It returns false when no read is pending, so a test can't quietly assume a completion happened. The implementation has to share the read queue ReceiveMidi uses. Tests should check that the reader rejects or clamps DataUsed beyond FrameExtent and mismatched byte counts without reading past the buffer.